Message boxes can only be raised with their short forms, such as text only or text plus buttons, when the caller holds a generic dialogs reference. On the Qt dialogs or the scripted test dialogs directly, every call has to spell out buttons, title and icon, so a test that asks the scripted dialogs a yes/no question in one line does not compile. The defaults should hold whatever type the caller holds: Ok buttons, the "VRQ_ISP" title, no icon. They should be declared once, so the implementations cannot drift apart.

Today `Dialogs::message` is a pure virtual with default arguments for buttons, title and icon. `QtDialogs` and `ScriptedDialogs` each override it with the full four-parameter signature and no defaults. Default arguments bind to the static type at the call site. So `d.message("again?", Buttons::YesNo)` works through a `Dialogs&` but fails on a `ScriptedDialogs` object, which is the natural way tests use it. Copying the defaults into each override would fix compilation, but it is the classic trap: the copies can drift, and once they differ the defaults a call gets would silently depend on the static type it is made through.

Instead I want a non-virtual interface. `Dialogs::message` becomes a plain public inline member that keeps the defaults and forwards to a protected pure virtual, `show_message`, which takes all four arguments. Both subclasses drop their `message` override and implement `show_message` as protected. The bodies in the implementation file move over unchanged: the Qt version still builds a `QMessageBox`, and the scripted one still records the shown message with `title_or_default(title)` and ignores the icon. `open_file` and `save_file` stay public virtuals, because they have no defaults and do not have this problem.

Other call sites of `message` should keep compiling, since the public name and parameters are unchanged. Anything else that subclasses `Dialogs` needs a look, because it must now override `show_message`. A test should call `message` on a `ScriptedDialogs` with one and with two arguments. It should check that queued answers come back in order, that `No` follows once the queue is empty, that `Ok` is the default, and that the recorded title is "VRQ_ISP".